The error-output facilities (the error log with its sequence numbers, the sinks that receive each line, the stderr echo switch, and the cp1251-to-UTF-8 and UTF-8 validity helpers) sit in the same namespace as the user-interface runtime, even though nothing about them is specific to panels or windows. Code that only wants to report or inspect errors has to reach into the UI layer to do it. I want these facilities grouped as a small foundation layer of their own, separate from the UI API, so error handling can be used without the UI. The behaviour must not change.

Today the error-output tests call everything through `uir::`: `error_output_reset`, `set_stderr_echo`, `add_error_sink`, `remove_error_sink`, `error_log`, `error_log_count`, `error_log_since`, `cp1251_to_utf8` and `is_valid_utf8`. The panel runtime lives under that prefix too: `uir::Options`, `uir::model::control`, `uir::qt::window`, `uir::script::set_output`, `uir::now_ns`, `uir::exit_status`. So one namespace mixes two concerns. One is the line-oriented error channel with its text-encoding cleanup. The other is the panel model, its Qt view and the script runner. The error channel does not depend on the UI. It takes text from `ErrorPrintf`, turns legacy cp1251 bytes into UTF-8, splits the text into lines and hands each line to its sinks and the log.

I plan to split them by name. The error and encoding functions go into a `base` namespace. The UI-facing API goes into `ui` (`ui::Options`, `ui::model::*`, `ui::qt::*`, `ui::script::*`, `ui::set_status_source`, `ui::StatusFacts`, `ui::now_ns`, `ui::exit_status`, `ui::last_failure`). I could have kept `uir` for the UI and moved only the error functions out. But once the error half leaves, the old name no longer describes the rest, and every UI call site has to be touched anyway for tests like the panel ones, which use both halves side by side. Renaming both at once leaves one clear boundary: `base` for things any layer may use, `ui` for the panel runtime. Nesting the error code under the UI namespace would keep the dependency the wrong way round, so I rule that out.

`ErrorPrintf` stays a global, unqualified call, because the library code and the tests already use it in that form. Only the C++ helpers around it change names. The function signatures and the sink callback type (`const std::string &`) stay as they are. The sink ids are still plain `int`s, and `error_log_count` and `error_log_since` keep their counting. `TheMissingDeviceHintComesOncePerOpen` stores the count in a `std::uint64_t` and gets `std::vector<std::string>` back from `error_log_since`, so those types must not drift.

Beyond this test file, the header that declares the error functions, its source file, and every caller need updating. The panel tests now call `base::error_log_since` and `base::error_log_count` next to `ui::model::advance`, and the Qt view and script tests use `ui::` throughout. The library's own use of these functions inside the UI runtime, such as the log pane feeding from a sink and the status line, probably needs the new qualification too. I'll also look for any build-system grouping or `using` declarations that assume one namespace, and check that nothing in `base` includes UI headers. If it did, the split would exist only in name.

The edge cases are the ones the existing tests already cover, and they must pass unchanged under the new names. A cp1251 library message comes out as UTF-8, and the same line appears in `error_log()` exactly as the sink saw it. Known high bytes map correctly, an unassigned byte becomes the replacement character, and a line that is not valid UTF-8 as a whole is treated as cp1251 throughout. Surrogates, overlong forms and truncated sequences are rejected, while a four-byte sequence is accepted. A removed sink gets nothing more while the others keep receiving. A sink may itself write to the error output without recursing forever. `error_log_since` returns exactly the lines after the given sequence number, and nothing once it has caught up.

For the tests, the main point is that these behaviours now sit behind the `base` names with no change in results. The fixture's `SetUp` and `TearDown` reset through `base::error_output_reset`, and `SetUp` then turns stderr echo off through `base::set_stderr_echo`, so each test starts from an empty log with stderr echo off. Since `uir` disappears entirely, any leftover reference will fail to compile, and a full build is a sound check that nothing was missed.